The fake RCON server's burst command builds every frame at the moment it sends. That makes it hard to push a large burst quickly, for example in a throughput or backpressure test. I want a way to build a burst of console-line frames ahead of time and then send the finished bytes, possibly more than once, with the bytes identical to what a normal burst writes.

Today push_burst loops from 1 to count. For each step it replaces "{n}" in the line with the number, wraps it in a FakeMessage with the given type, renders it with fake_message_text at the server's indent, frames it with frame_bytes(1, …), and passes the concatenated string to send_to. Building and sending happen in one call, so a driver cannot build the bytes first and send them later. I'll move that loop into a free function declared in the header next to fake_message_text. It takes count, line, type and indent, and push_burst calls it with indent_. That gives one source of truth, so prepared bytes can't drift from what burst writes. I'm not adding a second code path inside Server.

The stdin driver needs a prepare op that stores the result and a fire op that sends it through push_bytes. Because the function is free, the driver must track the indent itself, which means --compact also has to set it to -1. A test should check that fire's bytes are the same as burst's for the same count and type in both indent modes, and that the "{n}" numbering runs from 1 to count.